Saving a weighing only checks that the reading panel's weight is above zero. An unstable weight, or an old weight left by an indicator that has gone silent, still gets stored. Saving should refuse these with a message that explains why, so only a stable, current weight (or an allowed manual entry) is recorded.

Right now BtnGravarClick reads PESO from CdsLeitura and refuses only when it is zero or less, always with "Sem leitura válida da balança." A positive weight passes even when the scale never settled, or when a continuously transmitting indicator stopped and the panel still shows its last value. The form cannot tell these cases apart because it looks at a single field. The scale data module knows about stability, how old the reading is, and the station settings, so I am moving the decision there. ConfereGravacao takes the reading dataset and returns an optional refusal text, and the form just shows it. Calling NovaLeitura in CarregaPesagem resets that state for each weighing, so a previous weighing's reading cannot pass the check.

Tests should cover these cases: stable and fresh saves; never stable refuses with "Peso instável: aguarde a balança estabilizar."; stable and then stale refuses with "Leitura antiga: leia o peso novamente."; a weight typed by hand saves by default and is refused when the station forbids it. A silent indicator must store nothing.